The challenge-signing code escapes JSON strings with its own private routine. That routine is a near copy of the JSON writer's escaping, so the two can drift apart. Signed text has to match another writer byte for byte, so it should be produced through the JSON library's escaping and keep its two known differences from the writer: short \b and \f, and "+" as \u002B in the nonce.

Today `challenge_signed_text` builds its text through a local `append_signed_value`. That function writes \b and \f short, turns "+" into \u002B only for the nonce, and writes other controls as \u00xx. The JSON Writer carries its own switch for `"` `\` \t \n \r and \u00xx for other controls, and it does not abbreviate \b or \f. Member names are pasted in unescaped through `base::format`. I want one escaping core in the json module, with a public `append_json_string` that takes opt-in additions in a small options struct, and the Writer reusing the same byte predicate and escape function with no additions. Then the signing side can drop its copy and escape names too. A plain append with no limit fits here because the caller bounds the length. The Writer still has to apply its room limits itself.

The "+" case always returns \u002B, but `needs_escape` only sends "+" there when `plus_as_unicode` is set, so the writer never sees it. Tests should cover the empty string, "+" with and without the flag, \b and \f in both forms, \v and \x1f, quotes and backslashes, and DEL and multibyte bytes passing through. With no additions, the output must equal `json_to_string`.